When the character delay (ZVZ) is set, a second command for the same amplifier can interleave with a frame that is still going out. Examples are the status poll's query from its timer or a set-up from a click. The amplifier then receives garbled commands. Each frame must go out whole, and any frame that arrives later should follow it intact.

Right now SendCommand writes each character of the frame with WriteStr and then calls HardwareDelayMs(ZVZ). Those delays probably process events, so a timer or click can call SendCommand again in the middle of a frame. The nested call then starts writing its own characters straight away, between the outer frame's characters. Blocking re-entry or queueing whole frames for later would change when ZGBefehlGesendet and ZGTimeoutStarten run. Instead I keep the unwritten characters for each amplifier in a member, FSendeRest, indexed by PortIndex(device). A helper, SchreibeZeichenweise, drains that rest one character at a time. A new frame first drains any leftover from another frame, then stores itself and drains.

Because the rest is removed before each write, a nested call finishes the outer frame's tail first. When the outer call returns, it finds nothing left to write. When WriteStr throws, I clear the rest so a dead port leaves nothing stale behind. The test sets ZVZ to 2 and sends CT1:CH1 while nested timers fire a status query and an LVOperate. It checks that the three frames arrive in order and whole, including a frame sent during the pauses of a frame that was itself sent in that way.